Every projection test file repeats the same loop to check that directions other than forward and inverse leave x, y, lat and lon untouched. The copies have drifted: some trace the failing direction and some don't. I want one shared check so these tests stay uniform and short.

Today each OtherDirectionsWriteNothing test sets gConversionState.direction in its own loop over a handful of values. It calls the routine on four local doubles and compares each one back against a literal. The Cassini-Soldner version uses SCOPED_TRACE, while the Mercator and Lambert versions append the direction to each EXPECT_EQ instead. The Transverse Mercator version reports nothing, so a failure there doesn't say which direction broke. I'll add a helper to the shared test support that takes the routine, an initializer_list of directions, and the four starting values. It copies them per direction and traces the direction. The header needs initializer_list and the source needs gtest. A plain helper function is enough here, rather than a fixture method or a macro. Unit flags stay with the caller, since only some tests set inputUnits and outputUnits. The directions passed should never include 2 or 3. kLoadOnly still needs a look, because it now converts implicitly into int32_t.